The cloud client can sign devices in and report their status, but it cannot reach two things the account holds. It cannot list the account's waypoint collections or put one onto a device volume. It also cannot send a recorded flight to the flight server. Users see their collections in the cloud but cannot get them onto the device, and flights stay on the device. The client should list collections without duplicates and page through all of them. It should download one collection's waypoint file into a volume without leaving partial files behind. It should upload a flight and report whether the server accepted it.

Today the Cloud class has sign-in steps and sendStatusUpdate, and nothing that touches assets or flights. The assets API pages its results. Each page carries an integer "total" and embeds the list under a relation named after the assets server's address. So listing has to loop over pages, 100 a page, requesting one page after another. It stops once page+1 times the page size reaches the total. It also stops on an empty page, so a wrong total cannot make it loop forever. Items that fail Collection::fromJson are skipped rather than failing the whole listing. Deduplication keeps the first of each name with letter case ignored. It is on by default but can be turned off.

For the download I split the work into _getFiles, which lists a collection's files in order, and _downloadFile. downloadCollection returns false when there are no files, and otherwise takes the first. The file has to be streamed straight into the volume rather than fetched as a document. That means OAuth2Client::authorized must become public and take a QNetworkRequest, so the bearer header can be put on a transfer made elsewhere. The write should replace the target only once the file is whole. A status outside 200..299, an empty body or a failed write should raise and leave nothing behind. Ids from the server go in as one percent-encoded path segment.

uploadFlight differs from the others: it logs the outcome and never raises, returning whether the server accepted the flight. Tests should pin down several things: paging across more than one page, deduplication ignoring case, stopping on an empty page, and no leftover file after a failed download. The test helpers need volumes of other device types and pairing with other accounts.